When a mod has no arguments of its own, starting it passes the general launch arguments twice: with " -windowed" set, the game receives "-mod=Mod With Blank -windowed -windowed". A desktop shortcut made for such a mod likewise carries the launch arguments as if the mod had chosen them. A mod without its own arguments should contribute nothing beyond "-mod=Name". The launch arguments should appear once, and only where they are meant to be added. Doubled or stray options are confusing and may change how the game starts.

Today a mod with no descriptor, or no arguments of its own, seems to end up with its mod arguments equal to state.LaunchArguments. The process start then appends LaunchArguments after them, so every option appears twice. The shortcut test even copies LaunchArguments into state.ModArguments for every mod except "Titled" to match this. Its expectations, such as "-mod=Bare -1024x768 -d3d" for rows whose second column is 0, also reflect it. That column probably chooses whether launch arguments join the shortcut. So the launch arguments reach those shortcuts only through the mod's own slot, which is the fault.

I want the mod's arguments to hold only what the mod itself supplies and to stay empty otherwise. I won't strip repeated options when the command line is built. A player may repeat an option on purpose, and de-duplicating would hide the source rather than fix it. The fix belongs where mod arguments get their value, not where they are joined.

The tests have to follow. The process-start rows for a name with blanks and for non-ASCII text should expect the launch argument once. The shortcut rows for Bare, Slashed, Device and Port should expect only "-mod=Name". Only the Titled mod sets ModArguments, and its row keeps both its own and the launch arguments. The shortcut test's Select helper, and the editor launch test, also need state.FolderConfirmed set before SetGameFolder. That is probably because the game folder now has to be confirmed before it is used; I still need to check this against the module. Tests should pin the mod's own arguments, the launch arguments and their order, each given once.